Several places in the code each carry their own small copy of the same UTF-8 std::string to QString conversion, under different names. The CLI commands have one, and two card UI widgets have another. The card face tests also duplicate their label-lookup and snapshot-gathering helpers. I want one shared conversion and one set of test helpers used everywhere, so the behaviour cannot drift between copies and new code has an obvious thing to call.

In the CLI commands file, a local Text helper in the anonymous namespace wraps QString::fromUtf8 with the string's data and size cast to int. It feeds the JSON output of Ports, Identify, ReadVar and WriteVar: device path, friendly name, description, firmware version, variable name and value, and written text. Two card UI sources define an identical FromUtf8, and one of them also has a private SetBackground that sets a palette colour. I plan to gather these into cardui/CardUiHelpers.h and have every caller use a single CardText function. I am not inventing a CLI-only helper because the UI code already needs the same conversion. Since the body is the same (explicit length, so embedded bytes and non-ASCII text survive), the JSON output should not change. I still need to check that the CLI file reaches CardText through an include, and that nothing in it still refers to Text.

The card face tests each define Text(QWidget*, const char*), which finds a QLabel by object name, and a Gather that waits on RefreshSnapshot. Both move to tests/cardui/CardFaceTestHelpers.h. Gather uses ASSERT_TRUE, so it has to stay a void function in the shared header. A CardText test should check a multibyte UTF-8 string and an empty string. The existing --json CLI tests, if there are any, should keep passing without edits.